The CSV inspection miscounts long and short rows when a record ends with a separator. A data row like "hello," under a two-column header is reported as short, and a header such as "a,b," skews every comparison. Rows should be counted the way a CSV reader counts cells, so that a trailing empty cell makes a record whole. The warning about long rows should name the header's true cell count.

Today the inspector compares each data record's field count with `result.header.GetSize()`. That count comes either from `SplitRecord` into `values` or from `CountFields`. Both follow the library reader, which does not turn a separator at the end of a record into a value. So "hello," yields one value and is counted as short against a two-name header, though a CSV reader sees two cells. The header has the same asymmetry: "a,b," gives two names but really has three cells. The fix is to count cells rather than values. That means a counting routine that walks the fields with `FieldEnd` and adds one empty cell when the last field ends on a separator. It should not add that cell for an empty record, so a blank line still counts as zero and is skipped.

I store the header's cell count in the inspection as `headerCells` and compare records against it. I use this count for every record, even when values are split for the host, because the split's size is the wrong measure. The session's long-row warning should print `headerCells`, not the header's name count. Tests should pin down a trailing empty cell being whole, a missing cell being short, and a header ending in a separator. The random test should count cells through a reference counter instead of from the parsed rows.